If the program is killed or crashes while the open note has unsaved edits, those edits are lost. Typed text should instead survive an abnormal end. At the next start the user should be offered what was left behind, and should be able to restore it, keep it beside the note, or discard it. The same offer should also be reachable later from the "Документ" menu, as "Восстановить несохранённое…". A normal exit, or edits dropped on purpose, should leave nothing behind.

Today Form1 holds an OpenDocument and a StoreTree, and the only way edits reach disk is a save. An unsaved buffer therefore lives only in memory, and a kill loses it. I want a recovery writer that belongs to the window. It watches the editor's QTextDocument and is handed to m_document, so saving or discarding the document can remove the copy with it. It is created in setupRecovery, called from the constructor. When the save toggle (tool_SaveOrNot) is released the user means to drop the edits, so the writer is disabled then. The menu item is enabled only while copies from another run exist, so the current run's copy id is excluded. The start-up check runs at the end of Form_Load. Any copy present then must have come from a crashed run, and the window is queued with a zero-delay timer so it opens after start-up. The menu path saves the current document first, so a restored note is not overwritten later by the editor.

Testing needs a real process. The test types into the editor through an environment variable, waits until a copy appears, and kills the program with a signal. It then checks restore, keep-beside and discard, and a refused restore over a note changed meanwhile. It also checks that a normal end and dropped edits leave no copy.